The packed-archive list tests have grown repetitive. A separate fixture archive and a whole test exist only to check that expanding an archive lists every member in directory order, and that expanding it again lists them again with new records. The two-archive test already expands similar archives, and the image-reading helper is a standalone function used in only one place. I want these tests shorter, with one fewer fixture, while still checking ordering, re-expansion, record counts and the refusal cases. The smaller suite should be easier to read and keep up to date.

Today the fixture builds three archives in SetUp: song.mdz, a.mdz and b.mdz. song.mdz is used in three places. The first is ExpandEnqueuesEveryMemberInDirectoryOrder, which expands it twice and checks the entry list and the record counts of 2 and then 4. The second is the refusal test, where it is the archive rejected when the library is absent. The third is the source bytes copied under an over-long archive name, along with the archive used for the missing-member lookup. a.mdz also holds a SONG.MOD, so it can stand in for song.mdz in every one of these places. That makes the third fixture redundant.

The ordering and re-expansion checks fit naturally into SameMemberNameInTwoArchivesPlaysTheRightOne. That test already expands a.mdz and then b.mdz. If I expand a.mdz a third time, I can assert the whole enqueued sequence: a's SONG.MOD and SONG.MOD2, then b's members in its own directory order, then a's two members again. I can also assert six records. The expected sequence has b listing SONG.MOD2 before SONG.MOD, which should match the order it is written in SetUp. I need to confirm that against the zip_write call for b.mdz. With that sequence, one test covers directory order, listing across two archives, and the rule that a repeated expansion yields fresh entries with records of their own. Keeping a separate test would add little beyond what these assertions already give.

One consequence needs a look. The member-loading cases in that test now run against a list that holds a.mdz twice. Each entry should still resolve to the right bytes. Because both copies come from the same archive, whichever record is matched should give the same contents. I still want to read how load_image picks among records to be sure a duplicate does not break the on-demand extraction or the open-image balance.

In the refusal test, swapping song.mdz for a.mdz keeps each check meaningful. With libraryPresent false, a.mdz is refused and no records are made. The long archive copied from a.mdz still has a SONG.MOD member, so its entry would be well formed if it fit. It is still listed with nothing enqueued, and the load still fails. NOPE.MOD is not in a.mdz either.

The read_image helper can become a lambda inside Access, like the release lambda beside it. The behaviour must stay the same. size is 0 and the result is null when the path is missing or its bytes are empty. openImages is incremented only when a copy is actually handed out. The copy is malloc'd to exactly the stored size. I compute size first and test it for zero, which covers both the missing and the empty case in one branch.

Related test files are being trimmed in the same spirit. The form_entry assertion on song.mdz goes, and so do some is_plugin_command edges. The config-dialog tests lose two of the text() helpers in favour of inline snprintf, and also drop some cases already covered elsewhere. For this file, the tests should pin down the exact six-entry sequence, the six-record count, correct member bytes despite the duplicate archive, and the unchanged refusals.